The new Idea panel shows Story and Premise text areas that must follow the idea picked in the panel's own list, not the project the state object marks. Today a bound text area only reads and writes the state object's row for its table. Without a way to bind to a panel-chosen row, these fields would show and overwrite the wrong idea. A panel needs to be able to set the row itself, with 0 meaning no row.

Right now vlmTextArea takes its row from BoundSql::stateRowId(vlmTable). It does this in hostRaisedFlag, which sets m_row, and in followState, which reloads when the state row differs from m_row. CheckFld only checks the binding, and id stays whatever it was. The Idea panel keeps its own idIdea, which is 0 for a new idea. That is usually not the current project, so binding storyPassion, storyTheme, storyFlaw and premise to the state row would show another idea's text and write into it.

I'll add an optional callback, a std::function returning qint64, that the owner sets. A private sourceRow() returns the callback's value when the callback is set and the state row otherwise, and both hostRaisedFlag and followState use it. CheckFld, once the binding passes, takes id from the callback. The alternative is to subclass and override dbDisplayData, but that would have to copy the row logic in several places. A callback keeps every existing text area working exactly as before. A return of 0 must still show and write nothing.

The ctIdea code that sets the callback, probably to idIdea, still needs checking. Tests should pin down three things. A text area with the callback follows the panel's id and ignores changes to the state row. A callback returning 0 writes nothing. A text area without the callback behaves as it did before.